The data rows for the export-folder test in TestConfigDlg hardcode "/" as the trailing and inner separator. The program ends each folder it builds with the platform's separator, so the expected paths fail on platforms that use a different one. The expected values need to follow the platform separator so the test passes everywhere.

Today exportFolderAfterOk_data expects literal strings such as "/scelta/" and "/srv/out/061125/". The folders the dialog produces after OK end with the platform's path separator, and the dated subfolder is joined with that separator too. On a platform whose separator is not "/" the comparison fails even though the behaviour is right. I will keep the input prefixes ("/scelta", "/srv/out", "/srv/nuova") as they are, because the user or the default gives those. Only the parts the program appends, meaning the separator before "061125" and the trailing separator, get built from the platform separator.

I will fetch the separator once through a pathSeparator() helper. That helper probably needs adding or checking in the test sources. The edge to watch is the "box ticked" case, where both the inner and the trailing separator come from the program. The rows should pin down all four combinations of folder change and box tick.